The complib file tests repeat the same boilerplate every time they need a file record for a name inside a folder. Each time they build a Unicode name from a string, call complibMacCreateFileNameFromFsRef with the 'prvw'/'JPEG' type and creator, and check the result. The rename and copy-last-path tests and the stream fixture all carry this, with extra HFSUniStr255 locals that exist only to feed that call. The tests should get a record for a name in a folder in one line. They should keep checking that creating the record succeeds, and what they cover should not change.

Today the FileStream fixture builds its name record inline. It resolves the folder with FolderRef, converts the name with Uni, and calls complibMacCreateFileNameFromFsRef into s.name with 'prvw' and 'JPEG', checked with EXPECT_EQ against 0. RenameTakesTheSourceNameAndNamesTheFileByReference does the same thing four times: for target, source, gone and other. It keeps oldName, newName and otherName as HFSUniStr255 locals for this. CopyLastPathGivesTheNameAndItsFolder does it twice, for byRef and byName. Every one of these calls passes the same type and creator, and the only things that change are the folder and the name string.

I want a small file-level helper, NameIn, that takes a const FSRef for the folder and a std::string name and returns a _complibFileName by value. It zero-initializes the record, builds the HFSUniStr255 with Uni, makes the call, and checks that it returns 0. Each test then declares its records directly, for example target = NameIn(folder, "old.jpg"). The fixture constructor sets s.name = NameIn(FolderRef(folder), name), with the temporary FSRef binding to the const reference. Returning by value works because the record is plain data that the tests already zero-initialize and copy around.

The helper has to check with EXPECT_EQ and not ASSERT_EQ, because gtest's ASSERT macros can only be used in functions that return void. That is a small loosening for the rename and copy tests, which used ASSERT_EQ. If creation fails, the test keeps going with a record left zeroed from its initializer, and the later assertions on it will fail. The fixture already used EXPECT_EQ, so nothing changes there. I accept this trade-off because the failure is still reported, at the helper's line. An alternative would be an ASSERT inside an out-parameter helper that returns void. That would bring back the separate declaration lines this change is meant to remove, so I am not doing it.

The behaviour of each test must stay exactly the same. The "gone" record must still be made from "old.jpg" after the rename, so that it names a file that no longer exists and complibRenameFile returns kJpgFailed. The "other" record must still be created only after other.jpg is written, because whether the record is held by reference or by name depends on the file existing when it is created. The same ordering matters for byRef and byName. here.jpg exists and later.jpg does not, and the test's ASSERT_FALSE(byRef.hasName) and the rename test's ASSERT_TRUE(source.hasName) depend on that. All four calls in the rename test use the same folder FSRef, and NameIn takes it by const reference, so nothing about the folder changes.

Once the inline calls are gone, the oldName, newName, otherName, here and notYet locals have no use left, so they go too. The later HFSUniStr255 name{} inside the copy-last-path loop is an output buffer, not input to record creation, so it stays. The JPEG encoder tests are getting a similar shared helper for their prolog-plus-tables setup, but that is separate from this file.

No new test is needed, since this is a refactor of test code. What counts is that the existing expectations still pass unchanged: the 123-byte file ends up under new.jpg, target loses hasName and reports size 123, the null-context cases return kJpgBadContext, and renaming onto an existing name fails. A record-creation failure should still show up as a test failure, now at the helper's line.